When a model file is opened at program start, for example from the file manager, the start page's embedded browser still starts in the background even though the start page is never seen. It spawns its helper processes and loads the web engine library, which costs start-up time and memory for nothing. The browser should start only when the user actually brings the start page up, such as through the Window menu. When it does show, it must look exactly as it does at a start without any file. An end-to-end test should hold both behaviours in place.

The program tests already drive a real viewer on a desktop. They can launch it with `--shell-open`, wait for a model window, take a `ModelPicture` of the view, point at a window and press menu keys. They check what opens and that no message box appears, but nothing checks whether the start page's browser runs when the page is hidden behind a model. The application side has to defer creating that browser until the page is first shown. That code still needs a look, so I can confirm where the page is built and what triggers it. What I can pin down here is the observable behaviour.

How do I tell from outside that the browser has not started? A flag inside the program would only test itself. The process tree is more honest. Qt's web engine runs helper processes, and their names, cut to 15 characters in `/proc/<pid>/stat`, still contain "WebEngine". Independently, the library `libQt6WebEngineCore` shows up in the process's memory maps once it is loaded. So `ViewerProcess` gets two helpers. One walks `/proc` to collect the names of all descendants of the viewer. The other scans `/proc/<pid>/maps` for a path fragment. Checking the mapping catches the case where the library is loaded but no helper has been spawned yet. Checking helpers catches the case where a helper is spawned through some other path.

The second half matters just as much. Deferring creation must not change how the page looks when it finally appears. So the test first starts the program without a file as a separate user with a fresh profile under `m_home / "first"`. It captures the start page, closes that program, and waits for the start window to go away. Using a separate user probably keeps that run from leaving anything in the profile the model run uses, and keeps recent-file state out of the comparison. Then it opens `bracket.step`, checks that faces are drawn (more than a twentieth of the pixels) and that no browser is present. Next it selects Window > 1 and captures again. At that point the library must be mapped.

Capturing a finished start page needs care, because the browser renders asynchronously. I count pixels of the page's background colour, 0xEEF1F4. A picture counts as ready once that colour covers more than a tenth of the window and two grabs 500 ms apart are identical. I try up to 60 times and return an empty picture otherwise, so the caller can fail with a clear message.

Comparing the two captures pixel for pixel over the whole window would fail for a legitimate reason: the tab strip also holds the model's tab in the later picture. So the comparison only covers the rows from the first to the last row where the earlier picture shows the background colour. I assert equal width and height first, because reading the second picture by the first one's coordinates would otherwise go out of range. If no background row exists, `first` stays -1 and the loop runs over nothing. The readiness check already rules that out, though. I also compare the total background pixel count as a cheaper second signal.

The test should pin down three things. No helper name contains "WebEngine" and the library is not mapped while only the model is open. The start window appears after Window > 1 and the library is then mapped. Within the page area, the page matches the no-file start with zero differing pixels.